The tile list file ("index char attrs name" per line) is read by three different tools, each with its own hand-written parser. The parsers disagree: one skips lines that start with a word, one skips only a few known setting words and stops on anything else, and one silently ignores bad lines and never checks that the file opened. So the same tile list can be accepted by one tool and rejected by another. I want every tool to read the tile list the same way, with the same checks and the same error messages.

Right now the art tool's main calls a local read_tile_names. It opens the file and stops if that fails. It skips blank lines, comment lines and any line whose first character is not a digit. It stops with "expected: index char attrs name" when a line doesn't parse or the index falls outside 0..255, and it warns about unknown tile names as it reads. The scene code has read_tile_info, which never checks that the file opened, drops malformed lines without a word, and needs ch to be exactly one character. sheets.cpp has read_tile_table, which skips "tilesize", "bits" and "unlisted" and stops on anything else. That is three parsers for one format, and they have already drifted apart.

I'll move the parsing into one shared reader, read_tile_list in tile_list.h. It returns TileLine records carrying index, ch, attrs, name and the source line number. The art tool then just loops over those records. The tile_known warning belongs only to this tool, so it stays here, and the line number keeps the "file:line" prefix in the warning. read_tile_info becomes a map over the same records, and tile_sheet takes TileLine instead of TileEntry. TileEntry and read_tile_table go away too. I could have left the art tool's parser alone and only merged the other two, but then the inconsistency would simply move.

The shared reader still needs a decision on how it treats lines that start with a word. The safest choice is probably to skip them, since the art tool and the sheets tool both already skip them in some form. The index bound also needs care, because names is indexed directly with t.index, so the reader must still reject anything outside 0..255. Tests should check that comments, blank lines and setting lines are skipped, and that an out-of-range index or a short line stops the read with the line number. They should also check that a missing file stops the read in every tool that uses it.